On a Czech desktop, a print or file dialog can switch the C library's locale to one that uses a decimal comma, and some of our text output then follows it. std::to_string and plain snprintf honour the current locale, so numbers can come out as "50,083333" instead of "50.083333". A batch run's protocol and its GPX file must be byte-for-byte the same whether the locale is "C" or cs_CZ.UTF-8. Test inputs built from numbers must also stay dot-decimal, or the tests themselves break under that locale. This matters because other software reads those files.

Several places currently format numbers with snprintf into a local buffer, for example FormatGeneral in the height rule, ParameterText, GeneralText for two-point output, and the Format helpers in the local-parameter state, the check table and the sketch. Others use std::to_string. Both go through the C library's current LC_NUMERIC. Under "C" that gives a dot. Once something has called setlocale for cs_CZ, which a Qt dialog or printing path may well do, they give a comma. Our readers expect a dot, and so do GPX consumers.

The fix I want is one formatting routine that always uses "C" conventions no matter what the process locale is. Every one of those helpers then calls it, and the header goes into core. Swapping to something like std::format or a stream with a classic locale at each call site would also work. But the helpers already take printf format strings such as "%12.9Lf", "%5.3Lf" and "%.15Lg", and keeping those strings means the output stays byte-identical under "C". A printf-style FormatInC that takes long double and double arguments lets each helper shrink to a single call. It also drops the fixed 64-byte buffers. Where <cstdio> was only needed for snprintf, its include can go. The check table still includes it, probably for other uses.

Tests have the same weakness. Fixtures build ZMX input and fake HTTP pages with std::to_string, and a test run under the Czech locale would feed itself commas. So the ten-thousand-point tests, the cadastral parcel ring list and the cadastral detail page should be built through the same routine. The fuzz harness should call setlocale(LC_ALL, ""), so the readers run under the environment's locale, which ctest sets to cs_CZ.UTF-8. If that locale isn't installed, the harness should stop rather than quietly fall back to "C".

For the form test, I run the batch panel twice for each format: once with setlocale "C" and once with "cs_CZ.UTF-8". I assert that setlocale does not return null, because a missing locale must fail loudly. I also check that localeconv reports "," during the Czech run, so the test really exercises a comma. I cover the text protocol with every parameter check box ticked (format 0) and the GPX (format 6). The GPX asks for its encoding, so the message box gets an answer. Input rows contain a non-ASCII name and both full-precision and height-less points. I then compare the two files byte for byte. I also check that the "C" file actually contains "S-JTSK:  Y [m]=" or lat="50.08", so an empty output can't pass, and that Edit31 shows 2 points. The original locale is restored afterwards so later tests are unaffected.

One thing I still need to check is whether FormatInC really ignores the global locale on every platform we build for. This matters most for the long double %Lf and %Lg conversions.